When several copies of the program are started together on a folder that has never been installed, they all try to make up the installation and run the first run at the same time, writing over each other's tables. Some copies then fail or leave the folder broken. Copies started together on one folder should take turns through installation and the first run, so that one installs and the others find it installed. A missing STPARAM should also leave the defaults in place, as a held one does, and not stop the start.

Today DBESYS makes pExePath the current folder, points the table layer at it and calls installWhenNew at once. Nothing orders two processes doing this on the same folder. The same is true for the first run that MENUEXE does while RUNONCE is open, and for the rebuild of a damaged STLANG index. The concurrency test avoided the new-folder case by running the program once before the copies started. I want that test to cover a new folder, a damaged index and a sound folder, with all six copies starting and running their switch each time.

The fix is a process-wide exclusive lock held from just before installWhenNew until RUNONCE is closed in MENUEXE. I lock the program's folder itself: I open it with O_DIRECTORY and O_CLOEXEC and call flock on that descriptor. This adds no lock file to the folder, and child processes do not keep the descriptor across exec. I do not use a plain blocking flock, because a stuck copy could then hang every later start. Instead I poll with LOCK_NB every 100 ms up to a 120 s deadline, and after that the copy goes on without the lock. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, so the loop stops and the start continues unlocked. If the folder cannot be opened, there is no lock at all. Closing the descriptor releases the lock.

The lock lives in a function-local static optional, so that DBESYS can take it and MENUEXE can drop it later. emplace destroys any earlier lock before it takes a new one, which matters when a single process, such as the unit tests, starts several times. A run can end before it reaches the RUNONCE close, so EXITMENU also resets the lock. The header comment for DBESYS has to say that the start now holds this lock and may wait for copies started before it.

While the copies take turns, or in any folder, STPARAM may not exist. The probe then reports not-found, and that currently stops the start even though "/UPD" creates the table. I treat isNotFound like isLocked: the defaults stay and the start goes on. A table that exists but cannot be read still stops the start. The comment and the header text need to say this.

For tests, the unit test for a held STPARAM should also delete STPARAM.DBF and check that the start returns 0, ends with kQuit and keeps pVersion at "x". It should also check that a readable STPARAM still gives "9.9". In the concurrency test, copies that waited may write other output to stderr first. So each err file should end with the "not available" message, and that message should hold the only "Error:" in the file, instead of matching the whole file exactly.